The bad-input test for the UDP listener builds a deeply nested probe match that is too big to fit in one datagram, so it never reaches the parser and proves nothing about nesting. The message should be sized to fit in a datagram and to stay within the parser's element limit. The test should then confirm that the listener accepts it, with an empty address, and still takes the good match sent after it.

BadMessages builds its "deep" message from 10000 opening x tags and 10000 closing ones. That is 30000 plus 40000 bytes before the wrapper, which is more than a UDP datagram can carry. So UdpListenerSurvivesEveryBadDatagram probably never delivers it, and the test passes only because one match, urn:good, shows up. To make the case mean something, I'll cut the depth to 1000 on each side. That fits in a datagram and stays within the element limit, so the parser really walks the nesting instead of the message being refused for its size. Shrinking it further would test less. Keeping it large would only repeat the oversize refusal that other tests already cover.

Once the message is delivered, the expected outcome changes. The ProbeMatch holds nothing but x elements, so it should be accepted as a record with no address. The bad datagrams are sent before kGood, so service.probeMatches should hold two entries: first the deep match with an empty address, then urn:good. The polling loop currently stops as soon as the list is non-empty. It has to wait until there are two entries, or it could stop before the good one arrives. The assertions should pin the count at 2 and check both addresses in order.